Short syllables from a high voice, starting after a pause, can look like a low drum's tap, and they trigger false presses. They carry only a few lone harmonics, so the comb's voicing reading does not refuse them. They should be refused as voiced, without losing real taps struck into speech.

Right now the detector keeps one "before" reading at an onset. When a sound begins, onsetVoicing_ takes voicingMeter_.recent() before the meter marks the onset, and resetScoringState clears it. The voicing test in judgeSound compares the comb's voicing against that. A high voice's syllable reads a weak comb, so the test lets it through.

I plan to add a second reading to the meter, loneHarmonics(), and to let it refuse a sound only when it rises over the same reading taken just before the onset. That means a new member, onsetLone_. It is captured next to onsetVoicing_ at the onset edge, while the meter still holds the pre-onset window, and it must be cleared to 0 in resetScoringState alongside onsetVoicing_. Otherwise a stale value from an earlier event would excuse or hide the next sound.

I keep it separate instead of folding it into onsetVoicing_. If I replaced the comb reading, lone harmonics in the words before an onset would hide a comb that the sound itself brought. The added-over-before baseline takes the larger of the two onset readings. A test should pin down that a high voice's few lone partials read high while a struck body's modes do not.